A copied journal carries only answers, so a teacher who opens a copy from a stick cannot tell whose journal it is. The child's name should be stored in the journal and read back alongside the answers. Journals of version 1, which have no name, must still open.

Today the journal reader header only declares functions and a class that read answers, with rounds, without, or for single facts. The schema is moving to version 2, which adds a one-row table holding the child's name. Whoever looks at a journal, such as the look built in LookAtJournal, needs a way to read that name. I am adding a free function declared next to ReadRecordedAnswers. It takes the same const connection, so it also works through the read-only path the teacher uses on a copy.

The edge cases are a journal that is still version 1, where the table does not exist, and a version 2 journal with no row yet. Both should give an empty string rather than an error. So the function checks user_version before it queries anything. The header needs <string>. A test should open a copy read-only, read the name back, and confirm that it matches what was stored.